A link cannot get past layout today. The layout and output tasks stop with an internal error, and the global symbol table can only take linker-defined symbols placed relative to output data or given a constant value. It cannot define symbols relative to a segment or from a target's table of standard symbols. It cannot place common symbols or handle copy-relocated shared-object symbols. It cannot number and write .symtab and .dynsym entries. It also cannot report ".gnu.warning." messages or --detect-odr-violations conflicts.

The global symbol table should support all of this, so that a link runs through to a written output file.

Right now the global symbol table exposes two linker-symbol entry points: define_in_output_data and define_as_constant. Both carry the comment that they exist for input reading and are only built with linker-defined symbols. Everything after symbol resolution is missing. The layout and write task runners end in quarn_unreachable, and the symbol table has nothing they could call to finalise or emit symbols. The task code I'm bringing in calls find_odr_conflicts and write_globals directly. Layout finalisation will also need the table to assign indexes, values and file offsets.

I'll keep the pattern the existing defines already use. Each public, non-template entry point dispatches on the target's size to a private do_ template. Where byte order matters, the helpers are templated on both size and big_endian. That pattern gives define_in_output_segment, plus the shared define_special_symbol helper, make_special_record and discard_spare_record for the bookkeeping of old and new records. For the standard symbols, I'll take rows of plain structs, Linker_symbol_in_section and Linker_symbol_in_segment, instead of having each target call a define function for every symbol. The rows carry names, values, binding and visibility. A section row names its output section by string. A segment row selects its segment by type and by flags that must be set or clear. These structs must be plain data so a target can write them as a static table. Segment_anchor appears in the segment row, so it has to be visible before this header's declarations. I still need to confirm where it comes from.

Several edge cases need to be explicit. A define returns null when only_if_ref is set and nothing refers to the name, or when the target made no record. In the table forms, a row whose section or segment is absent from the layout becomes the constant 0 rather than being dropped. compute_final_value needs a status beyond a bare value, because a symbol in a section the output cannot represent, or in a discarded section, has no meaningful value. Symbol_value_status has three results for those cases. issue_warning must stay quiet when the relocation comes from the object that defines the symbol.

Finalising needs state that later tasks read, so it belongs in the table. The table keeps the first global .symtab index, the output count, the .symtab and .dynsym offsets, the first dynamic global index and the dynamic count. finalize numbers the globals after *plocal_symcount locals and returns the offset past its entries. The offset may need adjusting once .symtab is actually placed, hence set_symtab_offset. Warnings are keyed by the pooled name pointer in a map alongside the existing odr_candidates_ and copy_sources_. get_copy_source reads copy_sources_.

The new signatures name types this header doesn't otherwise know. Those are Output_section, Output_symtab_xindex, Program_segment, Map_file, Mapped_output_file, Task and Output_versions, and forward declarations are enough. Callers will need updates too: the layout code that numbers .dynsym and calls finalize, and the target backends that provide the symbol rows. Copy relocations probably go through define_with_copy_reloc. Local symbol output will also need its own index states alongside this work.

Tests should pin down a few things. A section row whose section is missing yields a symbol with value 0. An only_if_ref definition with no reference returns null and leaves no stray record. Global .symtab indexes start right after the local count, and finalize returns an offset consistent with the entry count. set_dynsym_indexes hands out consecutive indexes and returns the next free one. A warning fires for a reference from another object but not from the defining object. A symbol in a discarded section reports symbol_value_discarded.